A profile saved from an ESP8266 module records its pass-phrase fields (the AP and station security keys) as empty strings, because the module never reports them. Replaying that profile on another module could then be read as "set the key to empty". Profiles saved without --with-secrets should leave pass phrases out entirely, while ordinary settings such as the AP SSID are still saved.

Today the test in Esp8266Cli expects the saved profile's fields object to hold ESP8266_AP_SecurityKey as "". The module never reports pass phrases, so the page shows them blank and the blank value flows into the profile as if it were real data. An empty string and "not captured" mean different things, and the profile cannot tell them apart. Leaving the keys out unless secrets are requested is clearer than writing a placeholder. It also means a later write has to supply the key itself, which this test already does with --set ESP8266_AP_SecurityKey=terminal-key.

The save path probably needs to skip fields flagged as secret when --with-secrets is not given, and this has to cover both the AP and the STA keys. Shown-only fields such as ESP8266_AT_Version must stay absent as before. The test should check that fields exists, that a normal field like ESP8266_AP_SSID still comes through as "KR-210", and that both security keys are missing rather than empty. Each assertion on fields and the security keys should print the saved text so a failure is easy to read.